In the clients window, the file shortcuts Ctrl+N, Ctrl+O and Ctrl+P should work while the cursor sits in a field such as the surname box, the way they do in the payroll window. Nothing checks this today. Ctrl+N on a modified table should first ask about the unsaved changes. Ctrl+O should bring up the open-file dialog, and Ctrl+P the print setup. The destructive confirmations also need a safe default. "Delete this record?" and "Clear the whole table?" should default to No, so that a stray Enter keeps the data instead of wiping it.

The clients window tests already cover a lot through the scripted dialogs fake. deleteClient checks the caption, text and YesNo buttons of the delete question. clearTable checks the same for the YesNoCancel clear question. Nothing says which button is the default, though. Nothing checks that the window's shortcuts reach their actions when focus is inside a line edit. A QLineEdit eats many key combinations itself, so a shortcut with the wrong context, or one bound only to the table, could quietly fail from the fields.

For the shortcuts I want one data-driven test rather than three near-copies. Each row carries the key sequence and the kind of dialog that should appear first. QFETCH needs ScriptedDialogs::Kind to be a metatype, so it needs a Q_DECLARE_METATYPE next to the existing one for Dialogs::Answer. Ctrl+N is the special row. On a clean form it might just reset without asking anything, so I first mark the form modified with the existing MarkModified helper. Then I clear the recorded dialogs and script a Cancel answer, so the unsaved-changes question is the first thing recorded and nothing actually gets thrown away. Ctrl+O should show an OpenFile dialog and Ctrl+P a PrintSetup dialog. I focus the surname field explicitly and send the keys to it, because sending them to the form would not prove anything about field focus. The test asserts that something was shown before it reads the first entry, so a dead shortcut fails cleanly instead of indexing an empty list.

For the default button, checking the button set is not enough. I want the fake dialogs to record which questions were asked with No as the default. Then the tests can compare that record, a defaultNoQuestions list of question texts, against the one question asked. Recording the text rather than a flag ties the default to the exact question. If some other question were wrongly given a No default, the equality against a one-element list would catch it too. The production side has to pass that default through the dialogs interface, and the real implementation has to honour it. That wiring, and how ScriptedDialogs stores it, still needs a look before I lean on it.

The clear question has three buttons. A default of No rather than Cancel matches the intent "keep the records", and the test pins No specifically. In deleteClient the new check sits inside the branch that already inspects shown[0], so it only runs where a question was actually asked.

The tests should pin down three things. Each shortcut opens its own dialog kind from a focused field. Ctrl+N asks first when there are changes. Exactly the delete and clear questions carry a No default, with their existing texts unchanged.